The object browser has no way to reach the reper value tables. Today a user who selects a reper object or a three-dimensional array in the browser tree can edit or delete it, but cannot look at the reper values that link the two. Right-clicking a node should offer "Реперные значения ...". On a reper object it should open that object's values for the arrays. On a 3D array it should open the values every reper object carries for that array. The item should be greyed out when there is nothing to pair with, or when the array is read-only.

Today the browser wires its tree only to selection changes and the Delete key. There is no context menu on it at all. The reper value dialogs live in the FormReper3DData module. There are two of them, one keyed on the reper object and one keyed on the array: Reper3DDataForm and Reper3DData2Form. Both take SetGis(gis, object) and ShowModal. The application's shutdown path does not yet destroy them. I add DestroyReper3DData next to DestroyArray3DData there, after CloseProject.

I build a QMenu with a single action in BuildDesign. I set the tree's context menu policy to CustomContextMenu and handle customContextMenuRequested. I split the decision into PrepareObjectMenu(node), which is public and returns false when the menu has nothing for the node. A test can then drive it with a tree item and check both the return value and the action's enabled state, without popping a menu up.

In PrepareObjectMenu I resolve the node through TFmGisBrowser::NodeId and gis->FindObjectById. If TypeFlagBit1 is set on the type code, the object is a reper key. The action is then enabled only when ReperTargetArrays(*gis) is non-empty. If the type is ObjectTypeArray3D, I dynamic_cast to TGArray3D. The action is enabled only for a writable array with at least one ReperKeyObjects entry. Any other type, a missing GIS, or a click on empty space returns false and no menu shows.

Following the browser's existing rule of holding ids rather than pointers, I remember menuObjectId, not the object itself. PMIReperValuesClick looks the object up again, because the menu is non-modal and the object could vanish before the click. It also re-checks that the action is enabled. It picks the array-keyed form for ObjectTypeArray3D and the reper-keyed form otherwise.

The grid forms' AddCheckable helper comes out of its anonymous namespace and is declared in the array-data header. That is probably so the reper form can reuse it for its editing and selection modes. The header comment and the forward declarations for QAction, QMenu and QPoint go in with the new members.

Tests should pin several cases:
- a reper node with and without target arrays (enabled versus disabled);
- a read-only array, which should be disabled;
- a plain object, and a null node, which should both return false;
- a stale menuObjectId after the object is deleted, where the click should do nothing.